In the generated survey report, copied text comes out with single ligature characters instead of plain letters like "fi", so it reads and searches badly. Also, when a two-column field section spills onto a new page, placement goes wrong. Copied text should be plain letters, and sections should start at the top of the new page.

Text is drawn with the font built in Font(). Qt's shaping merges "fi" and similar pairs into one ligature glyph, and that glyph is what gets copied. Any nonzero letter spacing turns ligatures off, so I set an absolute spacing of 1/64 pixel, which I take to be the smallest value that is kept, so it does not show. This covers every text style, because they all come from Font(). A test should copy a word with "fi" from the page and get two letters back.

In Sections, the left and right columns each track their own y. When a section does not fit, the code calls flush() and NewPage() and then takes max(left, pages.Y()) for each column. After the break, left and right probably still hold positions on the old page, so the max keeps those stale values. toLeft is also chosen before the break. The fix is to drop flush() and reset both columns to pages.Y() right after NewPage(), and only then pick the shorter column. The fit check uses std::min(left, right), which is the same test as before. A second test should overflow the page with field sections and check that the next one starts at the top of the left column.